The parameterized host runtime test fixture builds a VGXHostRuntime without saying where settings live. Runs can then read or write the real user settings directory, which leaks state between tests and can alter a developer's configuration. Each test should use its own throwaway settings location.

Right now SetUp resets VGXGuiRegistry and CDbEngine, then builds VGXHostRuntime::Options with only the family taken from GetParam(). Nothing directs where settings are stored, so the runtime probably falls back to a default per-user location. Settings written by one parameterized run could then be seen by the next one, or by the developer's real application. I'll give the fixture a QTemporaryDir member and pass its path in options.settingsDir. A per-fixture temporary directory is cleaned up automatically when the fixture is destroyed, and every test instance gets a fresh one. That is simpler than clearing a shared directory by hand in TearDown.

QTemporaryDir creation can fail, so I assert isValid() in SetUp before the runtime options are built. That way a test never quietly runs with an empty path. The Options struct needs to accept a settingsDir, and the runtime has to honour it, so that code needs a look too. I'm also adding the COlLoadableExtension include, which the fixture code probably relies on.